The discovery tests check the audio port of a receiver that has no audio service of its own. They compare it against the code's own fallback constant, so they pass whatever that constant holds. They should pin the actual port, 49152, that such receivers are reached on.

Today the DiscoveryNs tests, in ListsPairsResolvesAndFollowsTheSelection for "Bath" and HostileAnnouncementsLeaveTheProgramResponsive for the unresolvable "Ghost", expect AudioServicePort to return kFallbackAudioPort. That check only confirms that the function returns whatever the constant says. If someone changes the constant, the tests follow along and nothing flags it. The port is what the sender actually connects to, so it is behaviour and belongs in the test as a literal.

I'll write 49152 directly in both expectations. The constant is probably 49152 today, but that still needs a look before relying on it. The surrounding checks stay as they are: the resolved address, the pin-derived password, and the timeout bound. The logic tests that call AudioServicePort with "unknown" and an empty id should get the same literal, with a short note saying that a receiver without an audio service is reached on 49152.